Two daemon-mode end-to-end tests each end by stopping the detached daemon. They carry the same dozen-line teardown copied out by hand. It sends SIGTERM, keeps draining the test's syslog socket as a real syslog daemon would, waits up to the deadline for the pid file to go, falls back to SIGKILL, and closes the socket. The copies can drift apart, and the second one has already lost the comment explaining why reading on matters. I want one shared teardown used by both tests, with unchanged behaviour, so any future daemon-mode test stops the daemon the same way.

Today StartUpLineGoesToSyslogAfterDetaching and ASyslogReaderThatStopsReadingHoldsNothingUp both end with identical code. It sends SIGTERM to the pid read from kPidFile. Then it loops up to e2e::deadline_ms() / 10 times with a 10 ms poll between passes. Each pass drains the syslog socket with non-blocking recv into a 16384-byte buffer and checks whether the pid file still exists. After the loop it expects the file to be gone, kills with SIGKILL if not, and closes fd. Only the first copy says why it drains: the hardware services keep logging after the start-up line, and a full socket would hold the daemon up during shutdown.

I'll lift this into a free helper next to the existing exists() and dump_text() helpers, taking the Daemon, the pid and the fd. A file-local function fits the file's existing style, and an RAII guard object would change when cleanup happens relative to the tests' own expectations. Keeping EXPECT_TRUE inside the helper still reports the failure against the calling test. A gtest ASSERT would only return from the helper, so EXPECT is right here. The helper also owns closing fd, so both callers just end with the single call. The rationale comment moves onto the helper, condensed, so the reason for reading on stays attached to the code that does it.

Edge cases stay as they were. If the daemon never removes its pid file, the test records a failure and SIGKILLs the process so nothing lingers. If recv returns zero or an error, the inner loop simply stops until the next pass. The loop bound and the poll interval are kept exactly, so timing behaviour under slow machines does not shift.

No production code changes, though the Media test fixture elsewhere gains a trunkCreate() helper that replaces its three copied trunk-create setups. This is a pure test refactor, so no new test is needed. The existing two tests pin it down: each must still see the pid file removed within the deadline after SIGTERM while the socket is being drained. The second test, whose reader deliberately stopped reading earlier, particularly depends on the drain to let shutdown finish.